In the browser build, the notes operations fail. Opening, saving, backing up or restoring notes only ever reports "not available in the browser host yet", and a dialog page that the browser has to answer later cannot be turned into a control value. These calls need to wait on the browser the way the file pickers already do, so that notes work in the browser and the page stays responsive while they wait.

At present, toValue in the web value conversion classifies a page value with the host layer's kindOf. A Failure record is turned into an Error built from its code and message. There is no kind for an answer that is still pending. Waiting on a promise exists in only one place, WebFileDialog::show. It calls .await() under REVOZIZ_WEB_CAN_WAIT, and otherwise throws a HostError. The notes file system, dialog pages and file pickers all need the same thing. So I'll move that wait into a shared awaitHost next to hostLayer and declare it in the header. The host layer's promises never reject. A failure comes back as a record, so awaitHost checks the kind of the awaited answer and throws through a shared throwFailure. Builds that cannot wait throw HostError with a generic message. WebFileDialog::show loses its per-picker wording as a result.

I'm adding a Waiting kind. toValue then awaits the record's promise and converts the answer recursively, so a dialog page's result comes back as an ordinary value. The enum order has to match the numbers kindOf returns in the host layer. That is probably host.js, and it needs a look, because Waiting is appended last. Tests should check that a Waiting record resolving to text gives text. They should check that a promise resolving to a failure record throws with the same code and message. They should also check that the non-waiting build raises HostError.